When I type into a text zone and its bitmap file cannot be written, for example because the target path is blocked, the editor should not fail silently. I want one error message that names the file. What I typed must be kept, and the workspace must be marked as modified. Once the path is writable again, the next keystroke should save normally with no further error. Without this, a user can go on editing and believe the sign bitmap is up to date when it was never written. A regression test should cover this behaviour.

Each keystroke in the text panel's memo re-renders the zone. The rendered bitmap is saved to the path that `zoneBitmapPath(ws, program, zone)` gives, and the picture is shown in the preview. The existing tests check the happy path: the saved image is 128 by 16, it has lit pixels, and the zoom label is the same size with its bottom row in the mark colour. None of them check what happens when the save fails. I need to look at the save call in the panel. It probably ignores the result of writing the image, so a failed write is invisible. The fix is to check that result and route a failure through the fixture's prompts as an error whose text includes the bitmap path.

To make the write fail, I remove the existing bitmap file and create a directory at the same path with `QDir().mkpath`. Nothing can write an image file over a folder. This works on every platform and does not depend on file permissions, which can behave differently when the tests run with elevated rights or on Windows. After the check, `removeRecursively` clears the folder so the recovery path can be tested.

The edge cases matter most. A failed save must produce exactly one error for that keystroke, not one per render step. It must not undo the edit either: the zone's `Text` should still start with "B", and `ModifiedFlag` should equal 100, the same as after a normal edit. After the folder is gone, typing "C" must write the file and raise no new error. The error count stays at 1, which shows the panel does not get stuck in a failed state or repeat old failures. The test uses `startsWith` because the zone may already hold default text after the "B".

The new test, `unwritableBitmapIsReported`, goes in the slot list next to the other panel tests and needs the `QDir` include. While editing this file I am also letting the formatter rewrap a few long `pixmap().toImage().convertToFormat(...)` chains, here and in the clock panel test. I am also letting it realign an initializer list and an `addItems` call in the clock panel. These are layout-only changes with no change in behaviour.